Controls today all live flat on the form. There is no way to put a control inside a picture box so that it moves with the box, is clipped to its edges and is hit-tested within it. A carried game piece cannot sit on a board. It overhangs onto the form, and its mouse coordinates are wrong.

Drawn outlines and lines also swallow clicks meant for whatever lies under them. A release counts as a click even when the press was made elsewhere.

What is wanted: child controls placed in a picture box's coordinates, drawn clipped to it, and taking the mouse before their box. Shapes should let the mouse pass through. A click should require the press and the release on the same control. Controls such as a carrier or a hint should be able to stay above everything added later.

Right now a `Control` has only a rectangle relative to the form. `takes_input_at` checks visibility, enabled state and containment, and the form walks its list back to front calling it. Every control therefore competes for the mouse, including a `Shape`, which is only an outline. `App::mouse` computes the local coordinates as form point minus `rect()`, so they are wrong once a control sits inside another. The click test is just "left button, released over the target, has on_click". It never checks where the press happened.

I'll give `Control` a parent pointer and an on-top flag, both set by `Form` (made a friend), and keep `rect()` meaning "in the parent". A new `form_rect()` walks up the parents to get form coordinates for mouse arguments. A virtual `takes_input()` defaults to true and `Shape` overrides it to false. `takes_input_at` folds it in, so the mouse passes through outlines.

I prefer this to re-parenting controls into separate lists per box. Keeping one flat list preserves z-order, and `bring_to_front` keeps working. Hit testing then recurses by parent, so a child wins over its box. Composing skips children at the top level, and the picture box composes its own children, clipped to its bounds.

`MouseArgs` gets a `click` flag: the release only counts if the press was captured on that target. The click check must use `form_rect()` rather than `takes_input_at`, since the latter now works in parent coordinates.

A test should check several things. A child overhanging the board's right and bottom edges is clipped in the frame. Clicks on the child report child-local coordinates. A click on an outline falls through to the board with board-local coordinates. A point past the board's edge, where the clipped piece would be, reaches the form.